Every test suite currently runs over every applet profile. The kit's new probe applets lack most of the expected data, such as tree categories, info texts, defaults files and start values. Each suite should run only over the profiles that carry the data it checks, so these profiles can be added without failing or empty tests.

Right now VELM_SUITE_OVER_ALL_PROFILES instantiates each suite with ValuesIn(allProfiles()). That works while every profile fills in every field. The probe profiles, kitProbeProfile and triggerProbeProfile, are two-port applets without most of that data. If they join allProfiles, suites like TreeSuite or InfoSuite would run against empty expectations, and those runs would either pass for nothing or fail. I'd rather have each suite say which profiles it applies to, through a predicate on AppletProfile. A helper, profilesWhere, filters allProfiles and keeps its order. The macro then takes the predicate next to the suite name.

A filter can leave a suite with no profiles at all, and gtest reports an uninstantiated parameterized test as a failure. So the macro also adds GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Suites whose tests need different data have to split into aliases that each get their own predicate: ConfigFileSuite and ConfigRoundTripSuite, NamedDispatchSuite, StartUpCallsSuite and StartValuesSuite. DispatchSuite keeps a predicate that always returns true. Tests should show that each predicate picks the right profiles and that the existing profiles still run everywhere they did before.